When the scroll bar skin row is active, scrolling controls keep their plain Windows look. This covers scroll bar controls, list boxes, memos, rich edits, list views, the dx tree lists and grids, any control tagged 55 or that has scroll bars, and controls that Skin3rd maps as "scrollbar". The decision list counts these controls as handled, but nothing paints them, so a skinned form shows grey, unskinned bars next to skinned controls. These controls should take the skin's scroll bar track and arrows, and header controls should take the skin's header look. Both must keep working across skin switches and scrolling without leaking handles.

Today MapByClass goes through its numbered rows. When the xcScrollbar gate is on, rows 19, 22/23, 27, 28/29, 30 and 31 match their controls and return at once. A comment says these painters are "still to come". In MapBySkin3rd the "scrollbar" kind also falls through and returns true, with a matching note. The controls are treated as done, but no skin object ever attaches to them. That is the whole gap. The painters now exist: TSkinScControl for a stand-alone bar, TSkinScrollBar for a window's own bars, TSkinListView and TSkinHeader. Each row needs to hand its control to the right one.

A stand-alone TScrollBar is a control of its own. It goes through AttachNew<TSkinScControl> like the progress bar row does. Every other case but list views and headers is a window whose non-client bars need painting, so I want one helper for them. It casts to gui::TWinControl, creates a TSkinScrollBar owned by the form object, and calls AttachScrollBars with the control, the form's SkinData, a handleDrag flag and the form's ControlCanvas. The object registers itself, so the helper only returns the pointer, or nullptr when the component has no window. Returning the pointer lets the memo row call TakeFaceColour, so the memo's bar area matches the face colour. The other callers ignore it.

The handleDrag flag is the real difference between the rows. Rich edits, list boxes, memos, generic scrolling controls and Skin3rd "scrollbar" mappings get true. The dx tree lists and dx grid get false, because those controls probably run their own thumb tracking, and the skin object should paint without taking over the drag. I split list views from list boxes: a list view also has a header and its own painter, so it goes to TSkinListView, while list boxes only need their bars. Row 31 keeps its condition, kTagScrolling or HasScrollBars. If the control is a TScrollBox or TFrame, it also has to recurse into SkinFormControls, because returning early would leave its children unskinned. Header controls get a new row after 31, behind the same scroll bar gate, that uses AttachToWindowOf<TSkinHeader>. The order of the rows matters. Memo and list must match before the generic HasScrollBars row, as they do now.

Outside this file, the framework classes TScrollBar, TScrollBox, TListView, THeaderControl and TRichEdit have to be registered. The control family table should point at them instead of nullptr for the scroll bar, list view and container families. It also gets header control and rich edit entries, so IsA and the family checks can resolve them. The list box gets a ScrollBars property so it can show a horizontal bar. This file also needs the four new painter headers.

Edge cases: a component that is not a TWinControl quietly gets no bars and no crash. Gate checks stay as they are, so turning xcScrollbar off still leaves every one of these controls alone. Skin switches destroy and recreate these objects. Each TSkinScrollBar is owned by the form object, which should keep GDI and USER handle counts flat, and the tests need to confirm that.

Tests should check that the control tagged exactly 55 now gets a TSkinScrollBar, replacing the old expectation of no object. A gallery test should scroll the memo, list, rich edit and list view a few steps and move the stand-alone bar. After each skin load it should compare the painted track pixel against the top row of the skin's HorzScroll image. It should also assert that GDI and USER handle counts return to their baseline after the switches.